The long-stream memory test keeps its own resident-memory sampler and its growth allowance private to that one test. The sampler is bound to the engine run type, so any other test that wants to watch memory stay flat over many units of work has to copy the whole class and its limit. Copies drift apart: thresholds and sampling rules diverge and failures stop meaning the same thing. I want one shared sampler and one shared allowance that any memory test can use, while the hour-long broadcast test keeps checking exactly what it checks today.

Right now the broadcast test defines a sampler class that takes an `EngineRun` by reference. It starts a thread that, every 100 ms until stopped, records a pair: how many tracks `run.CachedTracks()` reports, and `ResidentBytes()`. `LowestBetween(from, to)` walks those pairs under a mutex and returns the smallest resident size seen while the cached count was in [from, to). It returns 0 when no sample falls in that range. The test compares the low point from early tracks with the low point from late tracks and requires the growth to stay under `kAllowedGrowthBytes`, which is 8 MB.

Only two things make this sampler specific to this test. It depends on `EngineRun`, and it knows the progress measure is cached tracks. The sampling loop, the low-water logic and the allowance are generic. Any test that wants to check that memory held between units of work stays flat could use them. Leaving them here means the next test copies them.

So I'll move the class and the allowance into a shared memory-test header under their own namespace. The constructor will take a callable that returns the current progress count, not an engine run. In this test that callable is a lambda returning `run.CachedTracks().size()`. I considered keeping the `EngineRun` constructor and adding an overload. That would keep the engine dependency in the shared code for no gain. A callable is the narrowest interface that fits: the sampler only needs a number that grows as the work proceeds. The lambda captures `run` by reference. That is fine as long as the sampler stops before `run` is destroyed. The sampler is declared after `run`, so it is destroyed first. Its destructor still has to stop and join the thread.

The move keeps the behaviour that matters. Samples taken before any progress fall in the low ranges. An empty range still gives 0, and the existing `ASSERT_GT(early, 0)` and `ASSERT_GT(late, 0)` catch that, so a run that never reached a range fails loudly instead of passing. The shared header has to carry its own includes for the thread, mutex, atomic and chrono it uses. It also has to get `ResidentBytes()` from wherever it lives now, which still needs a look. In this file, `<algorithm>`, `<atomic>`, `<mutex>` and `<thread>` are no longer needed and can go. I keep `<cstdint>` and `<vector>`.

The comment explaining the allowance moves with the constant: a leak of a few hundred kilobytes per track adds up to more than 8 MB over the hour. The expectation here then refers to the shared name, with the same failure message showing the early and late sizes in megabytes. The test's other checks stay as they are, for example the deletion count of at least `kTracks - 6`.

For testing, the broadcast test is itself the check. It should still skip when python3, ffmpeg or gst-launch are missing. It should still compare the same two track ranges and fail on growth of 8 MB or more. It would be worth a small fast test of the sampler alone: feed it a counter the test controls and confirm that `LowestBetween` picks the minimum in range and returns 0 for a range never reached. That way the shared piece is covered without needing an hour of audio.